The automatic report source and its tests do not follow the project's formatting style. Many lines run past the column limit, some short free functions sit on one line, and a few include lists are out of order. One test file also places its own header among the other includes instead of first. The result is noisy diffs and reviews that argue about whitespace. The wanted outcome is that these files read exactly as the project's formatter would produce them, with no change at all in behaviour, so that later edits show only real changes.

This file builds an automatic report. It picks picture folders, finds the fields that can be summed, reads the field choices out of ObjReserved, merges the requested settings over the stored ones, and fills in a ReportRequest in completeAutomatic. The logic is fine. The problem is layout. Several signatures run past the column limit, including pictureFolders, choiceFor and automaticSettings. So do the one-line condition in summableFields, the ternary in fieldChoices, and the readRegSetting call in readStoredSettings. The include block also puts "component/platform.h" after "files/path_rules.h", which breaks the alphabetical order the formatter keeps.

I want a pure reformat: exactly what the formatter would produce, with nothing done by hand. I could tidy only the worst lines, or rewrite a few expressions so they fit. Either way the files would drift from the formatter's output again, and the next person to run it would get a mixed diff. So I apply the style as a whole. Parameter lists that overflow wrap, with as many parameters per line as fit, aligned under the opening parenthesis. Long ternaries break before the colon, or before the question mark when the whole right side cannot follow the equals sign, as with the fonts vector in completeAutomatic. An if statement whose body does not fit moves the body to the next line without adding braces. The ten-element initializer in requestedSettings gets re-packed into aligned columns.

One detail needs care. tooManyRecords and tooManyFields are free functions defined on a single line, and the style does not allow that for free functions, so each gets a normal body. The short static member functions inside class and struct bodies, such as the peer accessors in the form test, stay on one line wherever they fit. Only graphicFolderPath and settingsOf split, because they are too long. That matches a setting that allows inline definitions only. If I expanded those too, I would be going beyond the style.

The tests get the same treatment, and this is the other thing that must change. In the automatic report test, "report/automatic_report.h" moves to the top with a blank line after it, because it is the header for the code under test. In the form test, "report/reg_settings.h" moves before the "report_forms/" header, since "report/" sorts before "report_forms/". Trailing comments that push a line over the limit move onto a wrapped continuation line. Long string literals in EXPECT_EQ and the settings-record helper wrap at argument boundaries. The awkward-strings array is re-aligned, but the string contents stay exactly the same. That matters because those literals are the test data, and an accidental edit would quietly change what is tested.

The edge cases are the ones a formatter can get wrong in meaning. A wrapped if whose body loses its line must still attach the same statement. Moving an include must not break code that relied on an earlier include pulling something in. Putting automatic_report.h first actually checks that it is self-contained, which is a useful side effect. If it fails to compile alone, that is a real missing include, and I should fix it in the header, not hide it by reordering.

No new test is called for, because behaviour does not change. The existing suites should pass unchanged: automatic report pages, stored preferences left untouched, form properties, and settings-record round trips. What I should confirm is that running the formatter over these files again produces no further changes, and that every string literal and numeric argument is identical before and after.